The GUI benchmark for the main window reports the time the Create Profile Data handler takes and says that this is how long the event loop waits. That stops being true once the run works on a thread of its own. Then the handler returns almost at once while the generation is still going, so the number no longer shows what the user feels. The benchmark should report the whole run in the window against the same run without a window. It should also report when the handler returns, and the longest stretch the window went unserved, which is its worst freeze.

Today the benchmark restarts a timer, calls window.createProfileData(), and treats the elapsed time as the run. It prints that time as "the event loop waits this long" and compares it with the core generation without a window. That only holds while the handler does the generation synchronously. The window now hands the run to a QThread and returns. It keeps the previous tables on screen and reports creatingProfileData() as true until finishProfileData moves the results into the session. After the handler returns, the painting measurement would start while the run is still going, and the reported time would be close to nothing.

So after the handler I keep the handler's own time, then pump the loop with processEvents(WaitForMoreEvents) until creatingProfileData() is false. Only then do I take the full run time from the same timer. WaitForMoreEvents is fine here because the thread's finished signal posts an event that wakes the loop, and a running ticker also keeps it waking. To show what "responsive" really means, I start a QTimer ticking every 10 ms. Each timeout records the largest gap since the previous tick and restarts the tick clock, so the maximum gap is the longest time the loop went unserved. I start the tick clock and the ticker only after the handler returns. That way the handler's own synchronous time, which is printed separately, does not count as a gap. I stop the ticker before the paint phase so it does not disturb that timing.

The output changes to show the full run in the window as a ratio to the no-window run, with the handler return time and the longest unserved gap indented under it. The paint line and its target stay as they are. The program still exits 1 when nothing was painted. I need std::max from <algorithm> and the QTimer header.